The robustness test for a settings writer that is killed mid-write depends on timing. It kills forked writers at random moments and then requires that more than 20 of 40 rounds changed the value, so whether it passes depends on how fast the machine is. Worse, nothing proves that any kill actually landed inside a write. I want a check that reliably stops a writer at known byte offsets of the new file. It should confirm that the old file survives intact and that only the partial temporary is left behind. The random-kill check can stay as a looser check.

Right now `KilledWriterLeavesOldOrNewFile` forks a child for each of 40 rounds. The child probably writes a growing `CounterValue`, and the parent stops it at a random moment chosen by an `mt19937` seeded with 7. After each round the test checks that the file is exactly `VersionFor` of whatever value it holds. It also counts rounds where the value changed and requires `changed > 20`. That count is the weak spot. It measures the machine's timing rather than the code, and it still never shows that a kill hit the middle of a write instead of falling before or after one.

To stop a writer at an exact point, I can use the file-size limit. If the child sets `RLIMIT_FSIZE` to some byte count, the kernel raises `SIGXFSZ` inside the `write()` that would go past it. The child then dies at a known offset of the temporary file, with no sleeps or races. `SIGXFSZ` dumps core by default, so the child should first set `RLIMIT_CORE` to zero, so a core file does not land in the folder and get counted as a leftover. The parent waits and returns the terminating signal, or 0 if the child exited normally.

The limits I choose should cover the edges: 0, where the temporary is created but never written; 1; 4096; half the new file's size; and one byte short of the full size. That last case is the most important, because it is the point where a non-atomic writer would most likely leave a truncated file in place. For each limit the child must end by `SIGXFSZ`, and `Contents()` must still equal `VersionFor("start")`. The folder must also hold exactly one entry besides the target, and that entry's size must be at most the limit. I remove that leftover before the next limit so the count stays exact. I then run once more with `RLIM_INFINITY` to show that the same path writes the whole new version, exits cleanly and leaves a single entry. The test pins down that temporaries do remain after a kill. This matches the start-up sweep of stale temporaries that is being added alongside, so that behaviour is intended.

The random-kill loop still adds something: kills between the flush and the rename, or between two writes, are cases the size limit cannot reach. I keep it as its own test, `RandomlyKilledWritersLeaveWholeFiles`, but drop it to 20 rounds. I also remove the `changed` counter and its assertion, so it only checks that the file is always one whole version. A comment should say why there is no count.

The new test also needs `<sys/resource.h>` for `setrlimit`. `SCOPED_TRACE` with the limit makes a failure point to the right iteration.